The investment-mode analysis window ("投资模式分析") only takes bets as digit lists loaded from its own code file. 11选5 users who have built a list with the total filter or an exclusion search cannot bring that list in, and cannot paste numbers straight from the clipboard. The load menu should offer both: loading a filtered 11选5 number list, and pasting numbers, as bets for the open position. The default file names in the load and save dialogs should also name the play type together with the draw position, so files for different positions do not get mixed up.

Right now the load menu has three entries: code, settings, and both. `loadText` reads a file with `readWholeFile` into a `QByteArray` and calls `decodeGbkOrUtf8` itself. `saveText` and `loadText` both build the suggested file name from the profile name, `playTypeCaption(playType())`, and the ending. For 11选5 bets the draw position matters. The window now states that it handles "11选5 numbers of the open position", so a caption without the position would suggest the same file name for every position. I'll switch both to `playTypeName(playType(), store_.drawPosition())`, which should probably give a caption that includes the position.

I'll add a separator to the load menu, then "载入缩水号码(&L)" and "粘贴号码(&P)", wired to new `mnulistloadClick` and `mnupasteClick` slots. The text they get will share one route, `useBetListText`. It turns a bet list from the total filter, an exclusion search, or pasted text into 11选5 bets, and probably hands them to `useBets`. Keeping one parser means a file and the clipboard give the same result, and the existing digit code-load path is left alone. For reading, I'll use `readTextFile`, which I expect returns the decoded `std::string` directly. That way `loadText` and the new list loader don't each repeat the byte-to-text decoding. I still need to check that it handles GBK as well as UTF-8, as the old call did.

Edge cases: an empty clipboard, text with no valid numbers, and numbers outside the 11选5 range or repeated within a bet. These should give an error message and leave the current bets as they are. Cancelling the dialog should still return nullopt quietly. Tests should cover three things. A saved total-filter list and the same text pasted must produce identical bets. A GBK-encoded file must still load. The suggested file names must differ between draw positions.